Editing a page exports it to a temporary file, and that file's name is built by a separate naming rule. Export File and the command-line extract name pages another way. The same page should get the same file name, with the same extension for its kind, wherever it is written out.

Right now exportPage builds the temporary file's name with editFileName(row.key.kind, row.name). That helper lives in options/ExportName.h. It takes the kind as a raw string and does its own extension and character cleanup. ExportFile in PageExport used FileFormat(page.name, false), and the CLI had its own extractName. So there are three rules for the same job, and they can drift apart. I want one rule. pageFileName in transfer/FileNames takes the name and kindFromString(row.key.kind), so exportPage should call it with those. Then I can drop the ExportName include, and its tests move too. The result still goes through ExpBin, which runs FileFormat with the temp folder path. So the name is cleaned twice, and that is harmless.

Edge cases a test should pin down: an empty or dot-only name, path separators, control characters, and a name whose extension already matches its kind. Each should come out as one plain file name inside the folder. I should also check that every ExportName caller is gone.